When lyrics are imported from a karaoke script (.ksc), script lines whose calls are dropped vanish without a word. This happens when their times don't read, run backwards, or have another shape. The user can't tell which lines were lost. The import should report which line numbers it left out, so the user can be told.

Today ImportKscLyrics reads the file through LoadLyricsSourceLines. For each line it calls ReadKaraokeLine with the previous start time, keeps the bracket-stripped text of the lines it accepts, and skips everything else. Nothing separates a blank or comment line from a real call that failed to parse. I'm adding an optional out-parameter for the 1-based line numbers of rejected lines. It defaults to nullptr, so the existing callers stay as they are. To avoid flagging lines that were never calls, I only record a rejected line if it contains KscMarker followed by an opening parenthesis. Lines that call nothing lose nothing. Iterating by index gives me the line number directly. The wizard's import path then passes a vector so it can report the gaps.

The shared karaoke line cases already give names, input lines and expected texts. Each case now also needs its expected left-out line numbers. The corvisk test should check both the texts and the numbers. The numbering has to account for the leading "Anchor" line that the written script begins with, probably as line 1. The cases worth pinning down are backwards times, unreadable times and other shapes.